The Options dialog has no way to set which folder the docked (ActiveSync) link uses as the device. Users whose collector does not show up as the desktop's media device have nowhere in the dialog to point the program at its mounted folder. When the docked link is chosen, Options should show the folder in use, or say that the desktop's media device is looked for at connect. It should let the user pick a different folder. For a COM port this should be greyed out. A folder that the settings store could not read back must be refused, and the old folder kept.

Today COptions holds the link choice and one button-plus-text row per setting in kRowOrder, built from the settings table. The device folder ("asyncroot") is not an option-labelled setting, so it gets its own field in OptionTexts, device_folder, with empty meaning the desktop's media device. I'd rather not force it through AddValueRow and the table. Its rules differ: it needs a folder chooser and not a text edit, and it applies only to one link. So I'll add a dedicated row right after the link choice, and keep pointers to its button and label so tests can reach them.

The enabled state has to follow the drop-down. I'll bind wxEVT_CHOICE on link_ to refresh the row, and Skip the event so any other handler still runs. The chooser is a wxDirDialog that opens on the current folder. Its result is checked with IsStorableDeviceFolder, and if the check fails a message box explains the refusal and working_ stays as it was. Paths can be long, so the label ellipsizes in the middle and carries the full path in a tooltip. The mnemonic has to avoid F and O, hence "Fo&lder".

The header comment must describe all of this. Tests should pin down three things. The row is disabled on COM3. Selecting the docked entry enables it and shows the media-device text. Alt+L opens the chooser over Options, and a typed folder then becomes the shown one.